The debug adapter needs a fuzz target, but it has no single entry point that takes a raw frame as it arrives and acts on it. Also, any run or continue can go on without end on fuzzed programs. A fuzzer needs both: frame-level entry, and motions that always stop.

Today Adapter takes only parsed requests through handle(), plus complain() for frames that could not be read. The code that turns next_frame()'s status and body into one of those calls probably sits in the main loop, so a fuzz target would have to copy it. I'd rather add a take(status, body) method that owns that mapping. It complains on bad_header, too_large and non-JSON bodies, refuses messages that are too deep, ignores any other non-message status, and otherwise calls handle(). The main loop should then call take() too, which still needs a look. A test should pin each status to its console text, and check that a too-deep request still gets a failure response.

For runaway motions, I pass a motion_budget into the constructor. It defaults to 0, meaning no limit, so existing callers keep their behaviour. run() forwards the budget to session_.run(motion, budget), so the session needs that overload and has to stop after that many instructions, the way a step does.